When decrypting an age file protected by a passphrase, an scrypt work factor that is under the configured maximum (AgeMaxWorkFactor) can still need far more memory than the machine has. At 2^30 that is 1 TiB. Such files should be refused up front, before any password prompt, with a clear error naming the factor and the memory it needs. Exit code 6 should be used.

At present the only limit on an age scrypt stanza's work factor is the AgeMaxWorkFactor setting. A user or admin can raise that setting, and a file can carry a factor that passes it yet needs an impossible amount of memory. The 2^30 case in the test needs 1048576 MiB, and scrypt would try to allocate that. The fix I want is a second bound based on memory: work out the MiB the factor needs and refuse when it is more than half of what the machine has. That check belongs in the code that reads the header, so it runs before the password is read. I'd rather do this than lower the setting's own cap, because a fixed cap can't know the host. The error text should give the factor and the MiB figure so users understand why it was refused. I still need to look at how the available memory is found on each platform, and what to do when it can't be found.

For the test, I encrypt a small document with the default factor of 18. I then edit the " 18\n" after "-> scrypt " to " 30\n" and set AgeMaxWorkFactor=30 in the config so the setting itself doesn't reject it. Decryption then has to fail with exit code 6 and the message "the scrypt work factor 30 needs 1048576 MiB of memory, more than half". Running it with no password file also shows the refusal comes before any prompt.